The copy dialog's header defines the copy destination enum and the dialog's choice struct itself. The copy command and the conflict review each keep their own hand-written lists of rule columns and key fields. These copies drift apart. The copy choice, the copy key and the rule column definitions should each live in one shared place.

Today the dialog header for TF_Parametros_Imposto_Entrada_Copia declares taxrules::Destino and taxrules::EscolhaCopia inline. Those are the destination key and the value, NCM code, supplier name/CGC and description taken after OK. The copy command includes the dialog only to reach these types. The command also builds the copy key in ChaveDaCopia and has its own per-tax insert column table. The comparison rows and the CamposChave highlight list repeat the same column names by hand for ICMS, IPI and PIS/COFINS. So adding a column means touching several files.

I'm moving Destino and EscolhaCopia into a shared copying header, and the dialog header will include it, so existing users keep the same names. The column tables will come from a shared rule schema. I'm keeping the DIFAL flag and the separate new-side name for the form of calculation. A test should check that each tax's comparison rows keep their captions and order, and that the dialog still compiles against the moved types.